When streamed output ends with a CR and the next chunk begins with a LF, a caret or selection end that sat after the CR ends up between CR and LF. That is inside a single line break. Once the pair completes, it should stay after the line break.

In trimAndAppend, new text is simply concatenated onto mText. The code already knows that a CR at the old end may be joined by an incoming LF, since it re-lays out from the row of the last character for that reason. But mCaret and mAnchor are plain offsets. When either equals oldSize, it was at the end of the text, after the CR's line break. After the LF arrives, that same offset points between CR and LF, and the pair is now one break. So the position is no longer a valid boundary.

I bump each of mCaret and mAnchor by one when it equals oldSize, the old text ended with CR, and the new text starts with LF. This keeps the caret where it visually was, after the break. I could instead clamp positions everywhere a caret is read, but the join only happens here, so fixing it at the source is simpler.

The old size must be positive, and the first character of the incoming text is safe to read because the code is inside the check that it is non-empty. I adjust before the re-layout so the row computation sees the final positions. Tests should cover caret-only and selection cases, a caret that sat before the CR (it stays put), and a CR followed by text that does not begin with LF (no shift).